The gallery tool can only show one fixed window with every skinned control in its states, and it takes a screenshot only when the command line is exactly "--shot FILE.png". There is no way to open a single page or dialog of the program by itself, at its real size, in English or in Chinese, and to capture it. I want the gallery to open a named page or dialog, optionally in Chinese, and optionally save a shot and exit. That way each screen can be checked visually and compared without launching the whole program. The existing control gallery and its "--shot" use must keep working.

Today main builds the control window straight away. It sets up the fonts and g_bChinese = true, creates a MessageReceiver as owner, lays out the skinned controls and opens the drop list. Shot mode depends on a strict check: argc == 3 and argv[1] equal to "--shot" through std::strcmp, with argv[2] as the path. That check cannot be combined with any other option, so it can't hold "--page NAME --shot FILE". I'll replace it with a small loop over all the arguments. "--page" and "--dialog" each take the next argument as the name, and I keep the kind as the option without its leading dashes. "--shot" takes a path and "--chinese" sets a flag. Each option that needs a value checks i + 1 < argc, so an option left dangling at the end of the line is simply ignored.

When a page or dialog is asked for, I hand it to RunGalleryView(kind, name, chinese, shot) and return its result before doing any of the control gallery's setup. This matters because that setup forces g_bChinese to true, while a single view has to follow the --chinese flag. The view code will live in its own GalleryView header and source, probably backed by a registry of names. I prefer that to writing each page into this file, which is already long. Which names the registry accepts, and how it reports an unknown one, still needs a look when I write that side.

The existing shot path now reads the parsed shot string. "gallery --shot x.png" behaves as before, and the option no longer has to sit in one fixed position. The lambda captures the path by value through an init-capture. The error message can no longer use argv[2], so it prints the path with qPrintable. I also have to check that <cstring> is still needed now that std::strcmp is gone.

While I'm in this file, the fader's SetValueKind(33) becomes ValueKind::kMixLevel from controls/ValueKind.h, which replaces the bare number with a name. I'm assuming kMixLevel maps to the same value, and I should confirm that in the header. Views that open menus or file choosers, and the dialogs sized in dialog units, rely on the QtAsk menu and file support and the new DialogUnits constructor that are landing alongside this.

For tests, the parsing is simple enough that a scripted run makes more sense. Run "--shot" alone and expect the control window image with exit code 0. Run a known "--page NAME --shot" and a "--dialog NAME --chinese --shot" and expect a file at the view's size. An unwritable path should print the path and exit with 1.